Closing the main window with its title-bar close button while a mosaic run is still going is not covered. The run might carry on behind a closed window and write its result file anyway. When the user closes the window mid-run, the window should close, the run should stop before it saves anything, and the engine should no longer be busy afterwards.

The BusyGate tests drive the program through input delivered the way the window system delivers it: clicks, keys and input-method text, all through the window first. The input helpers have no way to send a close request, so nothing checks what happens if the user closes the form during long work. Calling widget.close() directly would not do: it is not spontaneous and skips the window-level path that the gate and the main window's close handling see. So I want a small SystemClose helper next to SystemKey. It finds the widget's QWindow and returns early if there is none. It builds a QCloseEvent, marks it spontaneous and hands it to qApp->notify on that window.

I still need to check that the main window's close handling actually aborts the run rather than only hiding the form. The test uses RunWith, which clicks Create and calls back at each pump, and closes the form at pump 1. It then checks three things: the form is not visible, "Results/source (Result).jpg" does not exist in the scene's folder, and engine.EngineBusy is false. Together these show the window went away, no result was saved and the engine stopped. BusyGate.h also moves to the top of the includes.